Starting from a disc, the main menu's opening is slow to get its first frame on screen. Two things hold it back. The background and hover pictures are read and decoded only once the menu asks for them, so starting the application and loading the pictures happen one after the other. On a screen narrower than 1024 pixels, the desktop panels are also hidden while the window is being created, which takes time before anything is drawn. The opening should appear sooner. On narrow screens the panels should still go away, but only once the opening is visible. A broken or missing picture must behave as it does today.

Today FormCreate checks screenWidth() < 1024 and calls m_taskbar.hide() straight away, before the form is shown. Finding and hiding the desktop panels therefore sits between start-up and the opening's first frame. setUpMenu then points BgPicture and HoverPicture at BGPIC\main.jpg and BGPIC\mainhover.jpg, and ShowBackground reads and decodes them only at that moment. Both costs land on the path to the first frame, and neither needs to.

For the panels, I'd record in FormCreate that they must go and act later. The view already signals firstFramePainted, so I connect that to a new hidePanels slot. The connection is queued so the hiding runs after the paint has returned. The opening might not paint at all, so there are two fallbacks. OnCompleted calls hidePanels too. And if BgShow() isn't Busy() after ShowBackground, because the picture failed or there is nothing to run, I hide them right there. Since hidePanels can be reached more than once, it clears the flag on the first call. It also does nothing once m_ending is set, so a closing window doesn't hide the panels as it goes. Moving the whole panel step off the UI thread is an option, but it touches the desktop and belongs after the frame anyway.

For the pictures, hooking the view's loader feels too late. main() is the earliest point that knows the disc: when a disc is named on the command line and it isn't gallery mode, I can start decoding before the application connects to the display. I give TForm1 a static prefetchPictures(discFolder) so main doesn't repeat the paths. To make that work, I pull the two paths out into shared constants and resolve them with discFile, just as setUpMenu does. The platform side decodes on its own thread and hands each result to the next loadPicture or loadJpeg of that path. A file that isn't a JPEG is left for the normal load to handle.

The test should show that a load after a prefetch gives the same bitmap or the same error as a load without one. That covers a JPEG, a BMP, a BMP named .jpg, and a missing file, under both loaders. It should also show that a prefetch is used only once: after a file is removed, the next load fails instead of returning the stale result.